The overlay test that plays a full effect on every screen runs on the real system clock. It waits in 100 ms steps for a frame that happens to show the glow on every edge and the emoji in the middle, and then waits up to a minute for the windows to hide. On a loaded machine it is slow and can flake, and the moment it captures differs from run to run. The run should be deterministic and fast. It should check one known moment mid-effect, then confirm the windows are gone exactly when the effect ends.

Today `effectShowsOnEveryScreenThenLeavesNothing` builds its own `QuickOverlay` on a `SystemClock` with a seeded `SystemRandom`. It polls `midEffect` every 100 ms until some frame passes every check. `midEffect` returns an empty vector whenever a check fails, so a failure gives no reason beyond the generic "no frame showed…" message. The test then uses `QTRY_VERIFY_WITH_TIMEOUT` with 60'000 ms to wait for both windows to become invisible. The glow and emoji run on Qt's animation timer and the hide runs on the clock, so the test depends on wall time in two places. A slow machine draws late, and the test cannot say which point in the effect it photographed.

The other cases already inject a `ManualClock` through `makeOverlay`. I can pass the fixture's `*clock` to this overlay as well and keep `SystemRandom(2026)`, so the real random layout is still exercised. The clock alone is not enough, because the blinking and flying are Qt animations. I will use a test helper, `ManualAnimations`, that drives those animations by hand, and advance it and the clock together. I still need to confirm it exists in the test support code and advances the animation driver the way I expect. I would rather not just shorten the timeout, since that keeps the flakiness and the unknown capture moment.

For the moment to capture I pick 2030 ms. At that point the glow is on its last flash, every emoji has set off (the longest wait is 1.3 s) and none has begun to fade. Because the time is exact, the checks can be direct assertions. `QCOMPARE` confirms the emoji count is 40 and the grab size matches the window size times the device pixel ratio. `QVERIFY` confirms each of the four edge samples is strongly red, with red above 60 and more than 30 above the larger of blue and green. It also confirms the inner area away from the glow band has more than 2000 colourful pixels. This replaces `midEffect`'s early returns, and each failure now points at its own check.

For the end, the longest effect finishes 5.9 s after the start and the windows go 0.3 s later. Advancing the clock a further 4170 ms brings the total to 6200 ms, the same `hideMs` the "until the last emoji landed" row uses. Each window must then be invisible, with no glows or emoji, and a 7-pixel sampling of its grab must be black. The colourful-pixel check on the after image is redundant once every sampled pixel has gray zero, so I drop it. I also stop saving an after-hide screenshot, since an all-black image tells a reader nothing. The mid-effect desktop screenshot stays, through a single `saveDesktop` helper that composes the windows and writes to `TENDER_SHOT_DIR`. That helper replaces the separate `desktop` and `shotPath` functions. With `SystemClock` gone, its include goes too.

While here, I tidy two nearby tests. The flag loop in `oneHiddenClickThroughWindowPerScreen` becomes one comparison of the masked flags against the expected set, including `Qt::Tool` as the window type. The six-column data table for `theWindowsHideWhenTheEffectEnds` becomes a single `Play` struct registered with `Q_DECLARE_METATYPE`, which keeps each row on one readable line. The empty-list row becomes `{}`. The assertions in that test keep their meaning: one glow and `flying` emoji up to `hideMs - 1`, then nothing, and no pending timers.

The test should pin down that, with both time sources controlled, the frame at 2030 ms always shows the full glow and all 40 emoji on every screen. It should also pin down that the windows are hidden and black exactly at 6200 ms, with no waiting on real time.